Several internal helpers in the process launcher report failure only through a bool return value: opening a redirection file, handling a child that failed before its program ran, waiting for a traced child to stop, and the launch step itself. Nothing stops a caller from dropping that result, and a dropped result would let a failed start pass unnoticed. I want the compiler to flag any call that ignores these results, so such mistakes are caught at build time.

In this file, openFile, failedInChild, holdTraced and launch each return a bool and put the details of a failure into a Failure out-parameter. openFile returns the result of fail(...) when ::open gives a negative descriptor. If a caller ignores that bool, it goes on with an fd that is not valid, or it treats a child that never ran as launched. Today the compiler accepts such a call without any warning. Marking these functions [[nodiscard]] changes nothing at run time and makes every call that drops the result show up as a warning. I prefer that to adding asserts or changing the return types. It also matches how the related helpers are being treated: hasEnded, checkCandidates, the Windows openFile, and the PipeChannel helpers gatherLine, lookWhenReady and readByteWaiting.

The cost is that every existing call site has to actually use the result. I should build with warnings enabled and look at each caller. If one discards the bool on purpose, it should say so explicitly, with a cast to void or a short comment, and not be left silent. failedInChild may be a case where the caller only returns its result, which is already fine. No behavioural test is needed. The real check is a clean build with warnings treated as errors. Where the build allows it, I could also add a compile-fail check showing that ignoring launch's result is diagnosed.